Log files and template names built from design or netlist titles are upper-cased one byte at a time, as if every name were in Windows-1252. File names are UTF-8, though, so a title such as "Úber" or one in Chinese comes out garbled; "Ú" turns into "Ê". Names must be upper-cased by whole character, with text the code page cannot hold left unchanged.

Today `MakeUpper1252` upper-cases a string byte by byte under the Windows-1252 rule. The log name in `OpenLog` and `LogName`, the title in `Load`, and the template titles in `CImportTemplate` all pass UTF-8 file names through it. That breaks multi-byte sequences. C3 9A ("Ú") becomes C3 8A ("Ê"), and the other bytes of a character in another script can change too. I am switching these file-name call sites to `MakeUpperUtf8`, which works on whole code points. A code point in Windows-1252 is upper-cased the way the byte rule does it, and every other code point is left unchanged, even where Unicode defines an upper case. That keeps the old spelling for every name the old rule handled correctly. `MakeUpper1252` stays, and the new tests still call it as the reference.

The tests in this file and the view test compute the expected log and backup names, so they must use `MakeUpperUtf8` as well or they will check against the garbled names. `CDir::FindFileAnyCase` documents that it uses this same case rule. The unit tests should cover three things. Each of the 256 code-page characters, converted to UTF-8, must match the byte rule. Every code point must come back as one well-formed character. ß, ā and emoji must come through unchanged.